The test where every face crosses every other still builds 300 such faces, so it is heavy to run. It should exercise the same case with fewer faces. The ground's border must still come out as the hull of all the faces' corners.

Today FacesCrossingAllOverAreBorderedByTheHullOfTheirCorners builds crossingFaces(300). It expects the hull to be used, no running out of memory, and a border of 3u * 300 points, which is every corner. The arrangement size estimate currently gives a fixed allowance of 65536 on top of 8 * count filings and 16 * count tries. That allowance is being cut to 4096, so the budget runs out after far fewer crossings. Probably a much smaller ground now still overruns it and falls back to the hull, which is what the test needs. I am also making the corner-joining table grow as corners are kept, and freeing the FaceParts in drawingBorder before joinNear. Those changes make the lighter test cheaper still.

I'll bring the count down to 120 in both places: the crossingFaces call and the expected point count, 3u * 120. The test should still pin the same facts. The hull fallback is taken. No out-of-memory is reported. The border encloses the part. Every corner is on the border. The checks that reject a bounding box or the hull of non-convex ground stay as they are. I still need to confirm that 120 faces overrun the smaller budget. If they do not, coverage.hull would be false and the test would be testing a different path.